The add-on indicators in the main window's menu-bar corner show a fault in red and bold. After the fault ends, the indicator goes back to normal text but stays in a different font from its neighbour. For example, after the upload reports "serwer nie odpowiada" and then reconnects, it no longer matches the service indicator beside it. Once a fault clears, every indicator should look exactly like one that never had a fault: same family, size, weight and height.

Today SetAddOnIndicator marks a fault by setting a style sheet on the label with the colour #c00000 and bold weight. When the fault clears, it sets an empty style sheet. Clearing a style sheet does not reliably bring back the font the label would otherwise inherit from the corner widget. So a label that once had a fault ends up in a different font than one that never did, and the two indicators no longer line up in size or height.

I'll stop using style sheets here. Each time, I'll build the font from indicators_->font() and call setBold(indicator.fault). I'll build the palette from indicators_->palette() and set WindowText to the same dark red only while there is a fault. Because both always start from the corner's own font and palette, the fault state is fully recomputed on every call and nothing from an earlier state carries over. The label's text, tooltip and visibility handling stays as it is. The file needs the QFont and QPalette includes.

The test belongs with the indicator tests, as a window fixture built on UiFixture. It sets the service indicator to Running, sets the upload to a fault, then sets the upload back to connected. It checks that the upload's text reads "Baza: połączona, zaległe: 0". It then compares the two labels through QFontInfo for pixel size, family and bold, and also compares their sizeHint heights, which is the visible symptom.